The session fault tests that run quillhost as an ordinary user get skipped whenever the build folder is closed to that user. That happens, for example, when the repository is cloned into root's home with mode 0700. The skip message then wrongly blames quillhost for being unable to run. These tests cover the read-only target and the closed-directory cases, and they should run wherever root can drop to an ordinary user. When they truly cannot run, the skip should say why. Once setup has succeeded, a failure to start quillhost should be a test failure, not a silent skip.

Today `SessionFaults::Run` always builds the command line from `HostArgv(strScript)`. That command runs the emulator words, then `QUILL_HOST_PATH` and `QUILL_MODULE_PATH`, which point into the build tree. The fixture opens its script directory with mode 0755, but the binary and module stay where the build put them. When root drops privileges through `AS_USER`, the child has to traverse every folder down to the build output. In a clone under a 0700 home that traversal is refused. The two tests read `CHILD_SETUP_FAILED` from `Run` and skip with "quillhost cannot run as an ordinary user", which hides the real cause.

The fix is to make the executables reachable rather than to loosen anything about the build tree. I'll copy quillhost and the module into the script directory, which is already 0755, and chmod the copies to 0755. For unprivileged sessions, `Run` will pass those copies instead of the build paths. To do that, `HostArgv` takes the host and module paths as defaulted parameters. I'll also split the emulator parsing into `EmulatorWords`, because the readiness check needs those words too. Changing permissions on the user's home or build folder is not an option: a test must not alter the machine outside its temp dirs.

Copying alone doesn't guarantee reachability. The test's temp directory still sits under whatever TMPDIR names, and that parent must grant execute to the ordinary user. If an emulator is configured as an absolute path, the user must be able to execute that too. So `ReadyForOrdinaryUser` runs `access` checks inside a child under `AS_USER`. Doing this in a child matters because root's own `access` would pass everything. The checks cover R_OK|X_OK on the host copy, R_OK on the module copy, X_OK on the parent of `m_dir`, and X_OK on any emulator word containing a slash. Bare emulator names are resolved through PATH, and I leave them unchecked. If the child itself cannot be set up, the method returns "cannot become an ordinary user". Otherwise it lists every unreachable path and hints at TMPDIR.

Moving `AS_USER` above the fixture is required because the new helper uses it. A `copy_file` error or a failed chmod is reported as a reason to skip, including the error message. The copies use `overwrite_existing`, so calling the helper more than once in a fixture is harmless.

In each test, the helper runs first and skips with its reason if it returns one. After that, the old skip on `CHILD_SETUP_FAILED` from `Run` becomes `ASSERT_NE`. Readiness has already been proven at that point, so a setup failure means something genuinely broke and should fail loudly. Non-root runs presumably still go through the same path, since the `AS_USER` child probably can't setup-fail the same way there. I'd want to confirm how `RunInChild` behaves when the caller isn't root before relying on that.

For verification, both ordinary-user tests should pass from a clone in a 0700 root home, which is the main point. With TMPDIR pointing at a folder closed to others, they should skip with a message naming that folder. Everything else should keep using the build paths unchanged, since `Run` only switches to the copies when `bUnprivileged` is set. Separately, other tests cover root replacing a read-only file by rename, and those complement the unprivileged read-only case here.